A scan can move a suspicious file into the quarantine, but afterwards the user has no way to see what is there or to do anything with it. The command line should let the user list quarantined files (optionally as JSON), with their ID, date, size, detection, scan and original location. It should also let the user restore a file by ID to its original place or to a chosen path, keeping its permissions and never overwriting anything. Finally, it should let the user delete one file for good and purge entries older than a given number of days.

Today ParseTemporaArgs looks up the command name in kCommands, where each entry pairs a name with a TemporaCommand and a number. It then splits the remaining arguments into positionals and options and fills a CTemporaRequest. That works for commands with a flat shape, such as metrics or log. The quarantine does not fit that shape. It needs a second word (list, restore, delete or purge), and each of those words has its own options and its own rule about an ID. Nothing in the parser knows about such a command, so the user has no way to reach the quarantine from the command line.

I am adding a quarantine entry to kCommands so that the name resolves like any other command. Right after request.command is set, ParseTemporaArgs hands the whole argument list to a separate ParseQuarantineArgs. I considered pushing this through the generic path with one big option set, but that would accept --to on purge or --json on delete without complaint. A small table works better: one CAction per subcommand, holding its QuarantineAction, its own COptionSpec list and whether it takes an ID. SplitArguments then checks each option against only the options that the chosen action allows. List reuses the existing kJsonOption through Specs. Restore takes --to with one value, delete takes no options, and purge takes --older-than with one value.

I pass SplitArguments the arguments starting at the action name. The action word then sits where the command name sits for ordinary commands, and SplitArguments probably skips that first element the same way. I still need to look at that, because the positional count check depends on it. Restore and delete need exactly one positional, the ID. List and purge need none. When the ID is missing the message says "polecenie quarantine … wymaga ID"; any other count gets "za dużo argumentów".

Edge cases. With no word after quarantine, the user gets a message that names all four actions. An unknown word is reported with the word itself. For purge, --older-than is required and goes through ParseNumber with bounds 0 to 100000. A missing, non-numeric or out-of-range value all get the same message, which names the range. Zero is allowed, so purge can clear everything. The --json flag sets bJson, and the --to value is copied into strTo only when present.

Other parts have to change as well. CTemporaRequest gains a QuarantineAction, strId, strTo and nDays, and TemporaCommand gains Quarantine. The session runs the quarantine command right after the state root check, because it needs no job store, and adds Quarantine to the no-op arm of its switch. The listing, restoring and purging themselves belong to the quarantine module and its records. The usage and help texts in this file should list all four forms. The help should also state that restore never overwrites and keeps the file's permissions.

Tests should cover the following:
- Every action parses into the right QuarantineAction, strId, strTo, bJson and nDays.
- "quarantine" alone and an unknown action are both rejected with their messages.
- Restore and delete without an ID fail.
- An extra positional after an ID, or any positional on list or purge, fails.
- --to on delete and --json on restore are refused.
- Purge without --older-than, with a non-number or with a value above 100000 fails, while 0 and 100000 are accepted.